While the program is ending, message and input boxes must not wait for anyone. Each message box should give the answer it would give if closed without pressing a button, and input boxes should count as cancelled. A quiet service must agree with the real Qt boxes.

Today QtBoxService::message works out the escape answer inline: Cancel if the box has one, the only button for a one-button box, otherwise No. It only sets an escape button when that answer is among the box's buttons. When no known button was clicked, it returns a different answer: Cancel if present, otherwise the last button. The two rules happen to agree on the usual boxes, but they are two rules. A quiet service that answers without showing anything needs the same answer, so I am moving the rule into one shared escapeResult(BoxButtons). It uses buttonResult, stops at the first repeated answer, and returns Cancel, then No when there is more than one button and one of them is No, and otherwise the last button. The Qt box then uses that result both as its escape button and as its fallback return.

For Abort/Retry/Ignore, the rule gives Ignore. That box has never had an escape key, so I skip setEscapeButton only when the answer is Ignore. This probably only happens for that kind of box, but it needs a check. Tests should pin down escapeResult for each kind of box, that the Qt fallback matches it, and that QuietBoxes returns it for messages and nullopt for input.